This program, which merges the directories of several TIFF inputs into one new output, does its own input noting, input-as-output refusal and BigTIFF-or-classic choice. Other merging programs need the same steps. I want one shared way so that they all behave alike.

Today main takes the last argument as out_name and calls note_input on each input. It returns -2 when output_is_input reports a clash. It then computes tiff_inputs_bytes_bound over the inputs with output_layout, and only after that installs count_error with TIFFSetErrorHandler before calling open_tiff_output with mode "w". I will move that sequence into the tiff output module as one call that takes the output name, the input names, their count and the layout function. It returns nullptr when the output is refused or does not open. Then main needs only a single nullptr check, which still returns -2. The file_identity.h include goes away here because main no longer calls note_input or output_is_input itself.

I also install the error handler before this call. The bound computation probably opens the inputs through libtiff, so its errors should go through count_error too. The shared function's header comment has to state the contract, including that a clash is reported. A test should pin two things. First, naming an input as the output exits with -2 and leaves that input unchanged. Second, a normal run still picks the same TIFF kind as before.